When a second copy of the program is started while one is already running, the second copy shows "Application is already running" and exits, but the running copy stays where it is: minimised or buried under other windows. The user then has to go and find it. Once the message has been dismissed, the running copy should come to the front with keyboard focus. That means whichever window the user needs now: a pending question such as the reminder, the refer-a-friend window if it is the one up, or otherwise the main window.

Right now `Shell::start` receives only the result of the single-instance lock. On `HeldByAnother` it informs the user and returns `Refused`. Otherwise it goes on through the update reminder to the main window and the promotional label draw. Nothing lets a refused copy reach the running one, because the running copy never listens for anything. The lock is the natural channel: both copies already share it, and it knows which process holds it. So `start` should take the lock itself as well as its answer. A refused copy calls the running one through the lock after the message box returns, so it never pulls the other window forward over its own message. Only a copy whose lock was `Acquired` starts answering calls. A lock that could not be made at all still lets the program run, but there is no holder, so it should not answer. The answering has to be set up before `UpdateReminder`, so that a call arriving while the reminder is open still works. `run()` then passes the lock along.

The front-bringing belongs in a separate `bringToFront`. It uses the active modal widget first, since a reminder or message box must stay on top. Next comes the refer-a-friend window if it is visible, then the main window, and it returns if there is none. It clears the minimised state, then shows, raises and activates the window.

The tests need a fake lock that counts calls, reports whether it is answering, and can simulate an incoming call. They should pin down three things. The refused copy calls exactly once, only after the message, and never answers. Only `Acquired` answers. A minimised main or refer-a-friend window comes back restored and active. The real lock implementations need their own call tests too.